The fuzz harness that checks TIM-to-bitmap conversion does not follow the project's common code formatting. Its continuation arguments sit under the opening parenthesis, and one check call runs past the column limit. It should match the layout used elsewhere, so the style check stays clean and later diffs stay small.

This harness calls vu2::TimToBitmap and then runs a series of Check calls. Two of them do not fit the house style. In the catch branch, the message "a refused picture leaves the bitmap as it was" is aligned under the open parenthesis. The check that the pixel count equals Width times Height is one long line that runs past the column limit. The rest of the project is moving to a layout where a broken argument list gets a fixed four-space continuation indent, not alignment. I can see the same reflow in the samples Canvas helpers, the raw picture fuzzer, the command-line options and the BMP writers.

The fix is whitespace only. I re-indent the refused-picture message and break the pixel-fill check before its message string. Every condition, message text and return path stays the same, so the harness should behave exactly as before. The check worth running is that the formatter, with the project's settings, leaves this file unchanged afterwards, and that the fuzzer still builds and runs.